When a save asks for a backup and the old file has already been staged beside it, but the final move into the backup path fails, the staged copy is deleted. At that point the target has already been overwritten, so the previous version is gone for good. The staged copy should stay on disk as the only remaining copy of the old version, and the save should still report the backup as failed. Separately, other code needs a way to flush a given file or folder to disk and learn whether that worked, and to get the folder part of a path.

Today `replaceFile` stages the old file as a hard link or a copy, renames the new bytes over the target, syncs the containing folder and then calls `finishBackup`. If that last rename fails, `finishBackup` unlinks the staging file and returns `BackupResult::Failed`. By then the target already holds the new bytes, so this unlink throws away the only copy of the replaced version. The fix is to stop unlinking on failure and leave the staged file where it is. The header comment should say that such a file stays at backup + "~saving". The earlier cleanup, where staging is removed when the main rename itself fails, is still right because the target is untouched in that case, and I'm leaving it alone.

The private `syncFolder` opens with `O_DIRECTORY`, ignores whether fsync succeeded and returns nothing. I'm replacing it with a public `syncToDisk(path)` that works on files and folders alike. It opens `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, with O_NONBLOCK probably there so an odd file type can't block the open. It returns true only if both fsync (through the `saveSystemCalls` hook) and close succeed. `folderOf` moves out of the anonymous namespace so it can be declared in the header, and it keeps its rules: "." when there is no slash and "/" for a root-level path. `replaceFile` still ignores the folder sync result, as it did before. Callers of the new declarations still need a look.

Tests should make the staging-to-backup rename fail through the rename hook. They should then check that the save still reports `saved` with `Failed` for the backup, and that the staging file still exists and holds the old bytes. Other tests should check that `syncToDisk` returns false for a missing path and when the fsync hook fails, and returns true for both an ordinary file and a folder.